The HEIF reader tests repeat, almost word for word, the same checks as the AVIF reader tests. One block checks that an image loaded with the expected size, channels, alpha, bit depth and maximum value. Another loop writes each damaged variant of a file and checks the status, that no pixels come back, and the claimed size. The ten-bit test also checks less than the 8-bit test: it never looks at size or alpha. I want these checks written once and shared by both formats, so the readers are held to the same expectations and a new format's tests stay short.

Today each test in the HEIF suite spells out its own expectations. The 8-bit test asserts status QUOR_OK, a width of 37 and a height of 21, the channel count, alpha when there are 4 channels, 8 bits and a maxValue of 255. The ten-bit test asserts only the status, 10 bits, 1023 and 3 channels. The damaged-file test declares a local Case struct and a cases array, then loops over them. For each case it writes the file to damaged.heic, reads it with loadHeif under a limit of 100000000 pixels, and expects the given status and null data. When the status is QUOR_INVALID_SIZE, it also expects 60000 by 60000. The AVIF suite has the same struct and the same loop, and differs only in the reader, the path and the claimed size, which is 20000 by 9000.

Because the checks were copied rather than shared, they have drifted apart, as the ten-bit test shows. I want two helpers in the shared test header. The first, expectLoaded, takes an image, width, height, channels and bits. It checks everything the 8-bit test checks, gives alpha exactly when the channel count is even, and derives maxValue as (1 << bits) - 1. The second, expectRefused, takes a reader, a path, a list of damaged variants in a DamagedFile struct, and the claimed width and height. It runs the loop as it is today. The reader is passed as quor_io::ImageReader, so loadHeif and loadAvif can both be handed in. I should confirm that this type matches their signature.

I could make the helpers' arguments optional, for example leaving the size unchecked. But the point is that every reader test makes the same full claim, so I keep them required. The ten-bit call therefore now states a size of 32 by 24. I must check that flatSixteenBitPng actually writes that size; otherwise the stricter check fails for a reason unrelated to the reader. Deriving alpha from an even channel count gives the same result as the old "channels == 4" for 3 and 4 channels, and it also covers grey plus alpha, should a reader deliver 2 channels.

A fatal assertion inside a void helper ends only the helper, not the test. If the status or channel count is wrong, the caller goes on to index image.bytes(). Whether the call sites want wrapping in ASSERT_NO_FATAL_FAILURE still needs a look. The SCOPED_TRACE with the case name moves into expectRefused, so a failure still says which variant it was. The 100 million pixel limit moves with it. The AVIF comment that points to "the limits below" then points at nothing, and should name the limit itself.

The case lists stay in each test, written as brace-initialised entries passed straight to expectRefused. This keeps the truncation fractions specific to each format, 0.85 for HEIF and 0.8 for AVIF, with 0.3 for both. The separate check in the HEIF suite that the program names the size it refuses stays as it is.

These are test-only changes, so the proof is that both suites still pass with the same cases. Each case should keep the same statuses, the same claimed sizes and null data. The ten-bit HEIF test should now also pin its size and the absence of alpha.